The About dialog gives no credit for the place data and historical time-zone data the app relies on. GeoNames content is licensed CC BY 4.0, which requires attribution, and the IANA time zone database deserves acknowledgement. The dialog should credit both clearly in the text users see.

Today AboutBox builds a vertical layout with a word-wrapped description label followed by LinkLabel entries such as the home page link, which calls WebLinks::OpenHomePage. Nothing in the dialog mentions where place names or historical offsets come from. The GeoNames licence obliges us to state the source and the licence, so this is more than a courtesy. I'll add a plain word-wrapped label right after the description and before the links, so the credit reads as part of the descriptive text and not as one more clickable item.

I'll create it with NamedLabel and give it an object name, the same way other labels here get identifiers, so tests and styling can find it. I'm deliberately not making it a LinkLabel. That would need new WebLinks entries for the data sources, and a bare credit is enough. Word wrap matters because the string is long and the dialog width is fixed by the other content. A test should find the label by its object name and check that the text mentions GeoNames, CC BY 4.0 and the IANA time zone database.